The COM control tests keep their expected cases as tables written into the test code, and every test that needs the class factory repeats the same DllGetClassObject call. I want the activation cases to live in a plain data file that is easy to read and extend. Each row gives the site kind, the calls it refuses, the verb, the expected result, and what the site is told. The recorded call logs should read as names separated by single blanks, with no trailing blank, so they can be written naturally in such a file. Getting the factory should be a one-liner.

Right now the shared test header only declares Dll::get() and newCsv(), so their bodies live in some other translation unit. The site's record() appends each call name followed by a blank, which means every expected log ends in a space. The activation test builds those strings by concatenation, as in kWl + "RequestUIActivate ". Several tests, starting with the aggregation one, also open-code the getClassObject call for IID_IClassFactory and check it with ASSERT_EQ before calling CreateInstance.

Moving the activation cases into a text file read through testfs::caseRows breaks that trailing-blank convention. Editors and readers trim trailing whitespace, and a field ending in a blank is easy to get wrong by eye. So I change record() to join names with a blank only when the log is already non-empty. An empty log stays empty, one call gives just its name, and no line has a leading or trailing blank. The refuse lookup does not change. I also reword the class comment so it matches. Every expectation has to follow this format, so the data rows carry exact strings such as "CanInPlaceActivate OnInPlaceActivate" with nothing after them.

For the factory I add a small helper that returns an owned IClassFactory, and I rebuild newCsv() on top of it. Inside a function that returns a value, gtest's ASSERT macros can't be used, so the helper checks with EXPECT_EQ. newCsv then tests f.get() before calling CreateInstance, so a failed lookup leaves an empty Ref and does not call through a null pointer. I define both helpers and Dll::get() inline in the header, with the Dll held in a function-local static. Probably every test file that includes the header then shares one loaded module and one apartment without needing a separate definition file. The loader builds the Wine path by prefixing "Z:" to QX_COM_DLL_PATH and turning slashes into backslashes. It calls CoInitializeEx apartment-threaded, and if LoadLibraryW fails it prints the path and the error and aborts, because nothing after that point can run. This needs algorithm, cstdio and cstdlib. I also pull in the platform temp-dir header, which I expect to supply the testfs row reader and unescape.

Other code changes too. The activation test parses each row: the kind as an integer cast to TestSite::Kind, the verb through stol, and the HRESULT as hex through stoul. It unescapes the refuse, activation and deactivation fields. It asserts six fields per row so a malformed line fails loudly. The aggregation test becomes a single call through the helper. Separately, the registry test folds its typeLibKey() into expand as a %T variable and gives the module argument a default. %T has to be listed before %L so that its expansion's %L is replaced afterward.

The tests should confirm that each data row gives the same sequence of site calls the old table expected, now without the trailing blank. Rows that expect no calls must compare equal to an empty log. Parsing the hex results must give back values like OLEOBJ_S_CANNOT_DOVERB_NOW and E_NOINTERFACE exactly. The aggregated CreateInstance through the shared factory must still return S_OK.